The course and drive-log source directories are hard-wired into the data writer at compile time. Several files each carry their own fallback default, and one file relies on the build to define it at all. The writer should resolve these locations in one consistent place, so every output step reads the same directory.

Right now each writer builds its course path as std::string(KELMOR_COURSE_DIR) + "/" + unit + ".course". In some files the macro is guarded by an #ifndef that falls back to "courses". In this race-view file there is no fallback, so it depends on the build or on an earlier include to define the macro. The drive-log copy reads KELMOR_DRIVE_LOG_DIR straight from the macro. This gives scattered defaults that can drift apart, and there is no single point where the location could later be changed at run time.

I'll add a small source_dirs header with courseDir() and driveLogDir(). Each loadCourse call and the log copy will use these accessors, and I'll delete the duplicated #ifndef blocks. I choose a function over a shared macro header because a function can later read an override without touching any caller. Callers still wrap the result in std::string, so the accessor can return either a C string or a std::string. A test should check that, with the defaults, the same .course files and replay logs are found as before, and that a missing course still reports the error through loadCourse.